On Wayland the clipboard stops working for good once the compositor drops our data-control connection. A compositor can do that when a client does not take its events in time, and a flood of readers of our own selection can bring that about. After that, new copies no longer reach the history and pastes of our content fail, with no way back short of a restart. The clipboard should recover by itself. The history should stay intact, our own selection should be offered again if it was current, and ordinary readers should still be served.

Today WaylandSelection keeps one DataControl for its whole life, in a unique_ptr, and uses it for everything. The reading thread calls forms(), read() and ownsSelection() on it, and publish() from the GUI side calls setSelection() on it. DataControl is moving to a Wayland connection of its own, beside Qt's. That is what lets the compositor drop it alone, and it will report this through isBroken(). When that happens nothing is served or read on the connection again. The current class never looks, so every later forms() returns an empty selection and every publish goes nowhere.

The cause is the compositor killing a slow client, and we cannot prevent that fully. Readers that never read can pile up writes faster than we dispatch. So the fix is to notice the break and make a new connection. DataControl::run is documented as reporting the break as a change. The selection clipboard will then come back to read, and forms() is the natural point to reconnect. I would rather not reconnect inside DataControl itself. It owns one wl_display and its thread, and making it whole again in place would be messy. Creating a fresh instance through DataControl::create with the same change report is simpler. To allow that, the constructor now has to keep the ChangeReport. createClipboard passes a copy to create and moves the original into WaylandSelection.

Two threads now touch the pointer. publish() swaps what is offered, and reconnected() swaps the connection itself. So m_control becomes a shared_ptr guarded by a mutex, and control() hands out a copy under the lock. The reading thread keeps its own m_reading for the span from forms() to read(). That way a receive() always goes to the connection whose serial it got, even if another reconnect happens in between. create() can block on the compositor, so I make the fresh connection outside the lock. I take the lock only to swap it in. If create() fails, the broken one stays and we try again on the next read. setSelection's comment has to change from "GUI thread" to "any thread", because it may now run on the reading thread.

If our own content was the selection when the connection died, the new connection should offer it again. Otherwise the user's copy silently vanishes. So publish() remembers the last OwnContent, and reconnected() republishes it, but only if the old control still reports ownsSelection(). I should check that ownsSelection() on a broken DataControl still reflects the last known state rather than false, probably the case. If another application owned the selection, we offer nothing and just read theirs. ownsSelection() on the WaylandSelection itself returns false while the connection is broken, since a dead connection serves nothing. That keeps the clipboard logic from believing it is still the owner.

Edge cases include a break during read(). The pipe then fails or isCurrent returns false, the read is refused, and the next forms() reconnects. A publish racing a reconnect is covered by the mutex. Either the publish goes to the old control and m_published is replayed on the fresh one, or it lands on the fresh one directly.

The test is a Wayland-only case. It copies a text larger than a pipe holds, makes it ours by copying the history item, and starts an owner helper with "flood:1100". The flood is enough readers that never read to tempt the compositor into dropping us. It expects a well-behaved paste to still get the text within a minute, whether or not the drop happened. After that a new copy must arrive, and the history must hold exactly two entries, so nothing is lost or duplicated by the reconnection.